The host tool reads a variable's current value in several places by looking up the workbench object and reaching into its current value directly, and each command repeats that lookup. I want one shared way to get a variable's held value, used for the default output file name and the connect command's device id and status output, so that every command reads values the same way.

Today defaultFileName looks up "device_id" with bench.find<wb::VariableObject>(..., dd::kVariable) and dereferences the result to take currentValue. The connect command repeats the same pattern twice: once when it prints each polling address's device id, and once for each additional status variable. None of these sites checks whether the lookup found anything before dereferencing. The copies are long, and they tie every caller to how the workbench stores a variable's state. I would rather put the lookup behind one helper, wb::heldValue(bench, name), in workbench/device_work/variable_state.h, and call it from each site.

Whether the helper should reject a missing name with a clear error, and not dereference null, still needs a look. The unknown-variable check in readCommand keeps its direct find, because it only tests whether the variable exists. I am just wrapping that long line. A test should check that the default file name still comes out as "device-<id>.json" for a known device_id, and that connect still prints the same device id and status text.